The loading of the -valuemap and -usermap options repeats the same logic twice. Each copy has its own empty check, its own "not used" warning text and its own call to load the file. That makes it easy for the two paths to drift apart when one is edited and the other is not. I want one shared, consistent handling of both options with no change in what users see: the same warnings, the same errors and the same order. I also want a test showing that a value map given with the users export only draws a warning and is never read.

Right now load_tracking_maps works out whether the export kind uses value maps (defects and features) and whether it uses login maps (those two plus users). It then handles each option in its own block. An empty file name is skipped. An unused option prints a WARNING naming the option, the file and who uses it. Otherwise load_map_file runs with a kind label. That function refuses a file that is the same as kUnmappedValuesFile and reports a file it cannot read. The two blocks differ only in data: the file name, whether the map applies, the option spelling, the kind label, the explanation text, the target map and the reader.

So I will gather that data into a small description of one map option. It holds a reference to the file name, a used flag, the option spelling, the kind label and the "who uses it" explanation. load_map_file will take that description and handle the empty-name and not-used cases itself, before the existing same-file and readability checks. That puts all per-option behaviour in one place. Apart from the console, only the map and the reader stay as separate parameters, because their types differ between the two maps and the function template already covers that. I do not want a loop over a container of options, because the two maps have different types. Two calls joined by && keep it simple and keep the short-circuit. The value map is still handled first, and a failure there still stops before the user map is touched, as the early returns do today.

I need to keep the output the same. The new warning format has to produce exactly the old wording: the option name, the file, then the explanation after "is not used:". The explanation strings carry the old text unchanged. The error messages keep using the kind labels "Value map" and "User map". An unused option still returns true, so it never fails the run, and an empty name still returns true silently. The option description holds the file name by reference, which is fine because settings outlives both calls.

Nothing outside this file should need to change, since load_tracking_maps keeps its signature. I will probably still check that no other caller uses the old load_map_file signature.

For the test, I will adjust the corvane users case to pass "-valuemap unused.txt" next to the user map, without creating that file. The run should still exit 0 and produce only um.txt and usersExport.txt. That pins down that an unused value map is warned about rather than opened, which would otherwise fail as unreadable. The existing vandor refusal case still covers the error path through the shared function.